The export and import dialogs under the "数据" menu read and write stored bell groups directly through the group store, so they bypass the group session. Stored groups should be reached only through the session, the same way other features reach them. The dialogs should also stay usable when a store read or save finishes later rather than at once.

Right now ExchangeCommands holds a GroupStore reference and passes it into ExportDialog and ImportDialog. ExportDialog::chosenGroups calls m_store.groupRows synchronously for every selected group after the first list entry, which is the grid as shown. ImportDialog::import calls m_store.saveGroups and closes on success. Both dialogs therefore depend on the store directly. I want the session to be their only way in, so GroupStore leaves the constructors of both dialogs, the ExchangeCommands constructor and its members, and the forward declarations.

The dialogs become callback-driven. Export gathers the names of the selected groups, reads their rows one at a time through m_session.groupRows, and writes the file only after the last read. Import disables its button, calls m_session.importGroups, and re-enables the button in the callback. Each callback holds a QPointer to its dialog and does nothing if the dialog has been destroyed in the meantime. A failure shows m_session.errorString() on the message line. Whoever constructs ExchangeCommands, probably the main window, still needs a look so it drops the store argument. Tests should cover three cases: export with the shown grid alone, export with a mix of shown and stored groups kept in list order, and a failed import that keeps the dialog open with its button enabled again.